While names roll, the audience screen shows at most the commitment, and the console shows nothing about the roll. A draw made from an announcement, or one with public input typed in, is never shown. Both screens should say what the roll is drawn with while it rolls, so the audience can follow it live.

Today the audience footer paints "Commitment %1" only in Phase::Rolling, and only when m_state.commitment is non-empty. The console's AnchorLabel shows only the last draw's anchor line, and is blank mid-roll because the anchor is reset when the roll starts. A draw by announcement has no commitment to show. The typed public input never appears anywhere. I want one shared helper next to AnchorLine in this header, used by both the audience view and form1::showConsoleLines, so the two screens cannot drift. It should return "" when there is nothing to show, so callers simply skip painting.

Announcement wins over commitment when the announcement is positive. Public input is appended only once it is non-empty. The audience footer should use the helper in both Rolling and Drawing. The console should show it while Rolling() and fall back to the anchor line otherwise. A test should cover the empty case, announcement taking precedence over commitment, and input appearing once typed.